The fill-in dialog's private members still carry the old form-designer control names: txtGodinaA_, txtRegistarskiBrojA_, txtFirmaA_, chkBox_, chkAktivB_, cmdProdolzi_ and label2_. Nobody can tell from them what each control is for without opening the layout code. The same is true of the entry screen's counters and navigation buttons. I want these internal names to say what the controls do. Nothing visible may change, and nothing outside the class may notice. The public accessors and the object names that other code and tests look up must stay exactly as they are.

The frmPopolnuvawe constructor builds three value boxes: year, registration number and firm name. Each box has a label, and the boxes are laid out in a grid. Under them sit an auto-fill checkbox with a continue button, then a checkbox for the beneficiary-service fields. Every one of these members is named after a form control, such as txtGodinaA_, chkBox_ or label2_. showValueBoxes and storeValues refer to them by those names. A reader has to map "chkBox" to "enable auto fill" and "chkAktivB" to "benefit fields" in their head.

I want to rename the members only. The year box becomes yearBox_. The registration box becomes registrationBox_ and the firm box becomes employerBox_. The auto-fill checkbox becomes autoFillCheck_ and the benefit checkbox becomes benefitCheck_. The button becomes continueButton_, and the label array becomes valueLabels_. I could also rename the public accessors txtGodinaA(), chkBox() and the rest. That would spread the change to every caller, and those names are the class's outward contract, which probably has users I haven't checked. So the accessors keep their names and just return the new members. The same goes for the object names passed to valueBox and setObjectName, such as "txtGodinaA", "chkBox", "cmdProdolzi" and "Label2_%1". Anything that finds widgets with findChild, or styles them by object name, must keep working. In the header I'll put the old control name in a comment beside each member, so the link to those object names stays easy to find.

Inside the file the edits are mechanical, but every use has to change together. That covers the valueBoxes array, the label loop with its setBuddy calls, and the width setup. It also covers the button row layout, the tab order chain and the two connect calls. Finally it covers the box loop and the label loop in showValueBoxes, plus storeValues. There the auto-fill checkbox still decides whether Module1::AutoGodina, AutoRegistarskiBroj and AutoFirma take the box contents or are cleared. The benefit checkbox still decides whether AutoEfektStaz is set to "0000" and AutoStepenZgolem to five spaces. The tab order must keep the same sequence: year, registration, firm, auto-fill checkbox, continue button, benefit checkbox.

The entry screen, frmVnos, gets the same treatment. Its counter boxes, navigation buttons and action buttons become recordsBox_, positionBox_, firstButton_ and so on. RecordTotal and RecordPosition become recordTotal_ and recordPosition_. Its public recordTotal() keeps its name and returns the renamed member. The object names passed to counterBox and commandButton stay unchanged there too.

There are no behavioural edge cases, because no logic, condition or string changes. The one real risk is a stray old name that still compiles, for example a shadowing local, or a use I miss that breaks the build. A full build will catch the second case. I should grep for the old member names, with the trailing underscores the dialog's ones carry, to make sure nothing is left.

A test should pin down what the outside world relies on. The accessors should return widgets whose objectName is still "txtGodinaA", "txtRegistarskiBrojA", "txtFirmaA", "chkBox", "chkAktivB" and "cmdProdolzi". The labels should still be named "Label2_0" through "Label2_2" and be buddied to their boxes. Toggling the auto-fill checkbox should still show and hide the boxes. Clicking continue should still store or clear the Module1 values according to both checkboxes.